Two helpers in this file, the one that unpacks an archive through a linker and the one that checks whether a linker accepts an assembly, each repeat the same sequence. They create a linker context, create a handle on it, push something, then release only what was actually created. Keeping two copies of that lifetime handling in step is error-prone: a fix to the release order or to the init checks in one is easily missed in the other. Both helpers should keep their current results, with the shared context-and-handle lifetime written once.

Today `unpackArchive` and `linkerAccepts` both init a `VorlaneLinkerContext` with `VORLANE_LINKER_HEADER_VERSION`. Each returns false if that call fails or leaves the pointer null. Each then inits a `VorlaneLinkerHandle` on the context, does its work only if the handle was made, releases the handle, and always releases the context. The only differences are in the middle. `unpackArchive` registers the description and assembly callbacks on the context before the handle exists, sets the buffers as user data, pushes raw memory and also checks `buffers.mFailed`. `linkerAccepts` sets no callbacks and pushes a `VorlaneLinkerAssembly` record of kind `VORLANE_LINKER_ASSEMBLY_PACKAGE` through `vorlaneLinkerHandlePushAssemblyEx`.

Nothing is broken. The problem is the duplicated ownership logic around the linker objects. I want the init checks and the release order to live in one place, so that both callers get exactly the same guarantee: only what was made is released, and the context always outlives its handle.

My plan is a small function template in the anonymous namespace that takes two callables. One is a setup step that gets the fresh context. The other is a push step that gets the handle and returns whether it succeeded. The template returns false when the context or handle cannot be made, and otherwise returns what the push step returned. The setup has to run before the handle is created, because `unpackArchive` registers its callbacks on the context at that point today. I keep that ordering instead of moving callback registration after handle init. That matters if the linker copies callbacks into the handle at init, which is probable but which I haven't checked.

I considered an RAII wrapper type for context and handle. It would add a class for two call sites, and the goto-free nesting is already simple enough. Lambdas keep each caller's specific work next to its name. A plain function taking `std::function` would work too, but a template avoids the type erasure and lets the lambdas capture by reference without ceremony.

Edge cases stay as they are. If the context init fails, setup and push never run and the result is false. If the handle init fails, setup has run, push is skipped, the context is still released, and the result is false. In `unpackArchive` the `mFailed` check stays inside the push lambda, so a failed delivery still counts as failure even when the push call itself returns 0. `linkerAccepts` passes an empty setup lambda. Its record is still built inside the handle step, from the assembly's data and size with a trailing 0, just as before.

No other call sites need to change, because both functions keep their signatures. A test should pin down that `unpackArchive` on a valid archive fills the buffers and returns true. It should return false on a corrupt archive, and on a delivery the buffers reject. `linkerAccepts` should keep returning true for an assembly the wrapper can link and false for garbage bytes. Exercising many calls in a loop under a leak checker would confirm that contexts and handles are still released on every path.